Converting Windows-1252 text to UTF-8 is slower than it should be, and most lines are plain ASCII. The conversion should be faster. Its output must stay exactly the same wherever a high byte falls in a line, and also when text has already been appended to the output.

Today the kWindows1252 case in AppendUtf8 scans each ASCII run one byte at a time and appends it. It then calls AppendCodePoint for every high byte, which works out the code point through kAlto and its UTF-8 form each time, while the string keeps growing. I'll resize the output once to three bytes per input byte and write in place. I'll read eight bytes at a time and use countr_zero on the high bits to find the first non-ASCII byte, which depends on a little-endian static_assert. Each high byte's UTF-8 comes from a constexpr table, and I copy all three table bytes whatever the real length, because the room is already there. A final resize trims the unused space.

The risky spots are a high byte at each position inside a word, the shorter tail under eight bytes, and output that already holds text. So the test puts every byte at positions 0 through 16 of a 20-byte line that is appended after "ya". This covers both full words and the start of the tail.